Several test files each carry their own copy of the same helpers. One lists the files in a folder that match a pattern. Others read the link emulator's statistics file and set the emulated link's delay and rate. The copies have drifted: they use different names, parse the file differently, and one can only set the rate. The suites should share one set of these helpers with consistent behaviour.

Today the launcher-update tests define their own `Matching` helper. They also have a `LinkStat` that scans the stats file for a line prefixed by the key and returns 0 if none is found. The parallel tests build a `LinkStats` map and read it through `Stat(const char*)`, with their own `SetLink`. The kept-downloads tests have yet another `LinkStats` and a `SetLinkRate` that always writes `delay_ms 0`. These are three copies of the same logic. I'm moving them into the shared helper file next to `FileLines` and `ServedPaths`, as `FilesMatching`, `LinkStats`, `LinkStat` and `SetLink(delayMs, rate)`.

`LinkStat` goes through the map: a missing key comes back as 0, as the prefix scan did. It rereads the file on every call, which suits polling inside `WaitUntil`. `SetLink` records `link.changes`, writes the control file, returns false if that write fails, and otherwise waits up to 5000 ms for the counter to rise. `SetLinkRate(0)` becomes `SetLink(0, 0)`, and the old `Stat` and `Matching` call sites are renamed. The shared header probably needs to declare the new functions. The local copies must go, or they will clash with the shared ones. Existing tests should pass unchanged, which is the real check.